Code-block records are now made only when a packet header first reaches a precinct, so a tile built by the test decoder's build_tile comes back without them, and tests that inspect every block of a tile break. build_tile should again give tests a tile whose every precinct-band has its blocks and whose bands know their block grid. The decoder's new list of included blocks must also be freed when the decoder is destroyed.

Today build_tile loops over each component's resolutions and sets magnitude_bits on the three band slots, then marks the tile built. That was enough while the blocks and their header state came with the structure. Now precinct_band_make_blocks makes them on demand, and tiles_link_blocks gives each band its band-wide grid once parsing ends. So I need to make the blocks myself. I could run real packets through the tile to trigger creation, but that would only reach the precincts those packets touch. The tests want every block, so I call the maker directly for each precinct and each of res.band_count bands. I keep the existing three-band loop for magnitude_bits. I pass 0 packet bytes, which probably leaves only the fixed allowance. That should be ample for the small tiles tests build, but a very large test tile could be refused. I still need to check that.

After all components are done, I call tiles_link_blocks once. Any failure releases the tile through tile_release and returns nullptr, the same as the existing error path. The decoder now keeps a growing included array, so the destructor has to mem_free it too. A test should check that a built tile has every block present with its header state, and that a decoder freed after parsing leaks nothing under a counting allocator.